The headless simulator replays the human phase with its own loop instead of going through the engine's real human phase. Its games, and the autosaves they write, can drift from what the main window does. The simulator should play humans through the engine's own turn handling. It should still save automatically at every human turn when it is given a folder to save in.

Today PlayGame calls PassHumanTurns. That loop copies the engine's human loop by hand: it walks humans and states, sets CurrentState and CurrentHuman, skips humans before ResumeHuman, calls PrepareHumanTurn, autosaves, and marks the state Passed. Meanwhile SimPeople::PlayTurn just returns kPass and is probably never reached by that path. Any change to the real PlayHumanPhase would silently escape the simulator. I want to expose PlayHumanPhase from the year-cycle header and call it from PlayGame. Then the only open question is where autosaving hooks in.

The engine should not learn about save folders, and the real turn already asks the people object for PlayTurn. So I give SimPeople an optional per-turn action, run it before returning kPass, and have RunOne install AutoSave there when autosave is set. The autosave parameter leaves PlayGame, along with its filesystem, troops and saved_game includes. The action captures ctx by reference, and ctx outlives the game loop in RunOne. A test should check that a loaded game resumes at ResumeHuman and that one save happens per living human's turn.